The generated HTML report can draw charts and overlay images, but it has no styled way to show a course figure with a team legend and a numbered list of goals with clock times. These new elements need CSS so they read cleanly on desktop and on narrow screens.

The stylesheet embedded in the report already covers the svg.chart grid, tick and axis text, img.overlay, the search box, and a media query at max-width 600px for small screens. Nothing styles a course figure, its legend, or a goal list, so the new markup would render with browser defaults: the legend would stack as bulleted items, the SVG would not scale, and clock times would shift width from row to row. I'm adding rules scoped by class. svg.course scales to 100% width, is capped at 560px, gets a white background and becomes a block element. ul.course-legend becomes an unbulleted wrapping flex row with small gaps. The team-name entries get bold text and a minimum width. All entries use overflow-wrap:anywhere so long names don't overflow on phones. ol.goal-list gets indentation, and its .clock uses tabular numerals so times line up.

I'm scoping every rule to the new classes rather than restyling generic svg or ul elements, so the existing chart and list styling is untouched. The generator code that emits figure.course, the legend and the goal list probably still needs a look to confirm the class names match. A test should check that the output contains these classes, and that a narrow viewport shows the SVG scaled down and the legend wrapped.